The Credit Note and Receipt entries in the import menu (CVR02-03 and CVR02-05) show their design, titles and closing text, but they open no screen of their own. The item and sales entries already open one. Choosing either import should open its dedicated transfer screen, so that these transactions can actually be imported from the menu.

BuildMenu builds a list of MenuEntry records. Each record has a code, label, MenuAction::Screen, a key and a Design. The entries that already work carry a further field, a factory such as &Make<...> for their screen class. Today the credit note entry ends at its Design, which sets reopensConnection = true, and the receipt entry ends at its Design too. Because neither has a factory, selecting them cannot create a form. I'll include the headers for the new credit note and receipt screens next to the item and sales ones. Then I'll append &Make<frmT_CreditNote> and &Make<frmT_Receipt> to the two entries, following the pattern the other entries use rather than adding any special dispatch.

The credit note entry keeps reopensConnection as it is. The screen classes themselves still need checking, to make sure they exist with the constructor that Make expects. A test should confirm that both codes now produce a screen. The demo data gains two receipts from one retailer on one day, a cash one and a cheque, each with its line numbered 1. A test against that data should check that the receipt import keeps their vouchers separate using the receipt number and does not merge them on the serial.